The in-match HUD exists but stays disconnected from the game view. It gets no flag markers, no score updates, no goal markers and no battery readout, and the player manager has no means of reaching it. The HUD's pouch and markers should follow the local player, so that the HUD actually reflects the match.

Right now ViewPlayerMan keeps non-owning pointers to the block manager and the process manager. Nothing connects it to the HUD, so whatever the HUD shows about the local player cannot be driven from here. HumanGameView owns the HUD as a shared IScreen. I will keep a raw HudScreen pointer next to that, and ViewFlagMan gets the same setter pattern. So ViewPlayerMan gets a forward-declared HudScreen, a SetHud/GetHud pair and an m_hud pointer that defaults to null. This matches how SetBlockMan already works. A raw pointer fits because the view owns the screen and the managers' lifetimes sit inside it. Passing a shared_ptr would blur that ownership.

Null has to stay a valid value, since HudEnabled() can be false, and the dynamic_cast that fills m_hud may also yield null. Every use in the player manager will need a check. The view sets m_hud to null before resetting m_hudScreen. A test should check that after OnInitializeGameView, GetHud() returns the view's HUD, and that it returns null when the HUD is disabled. The player-side code that drives the pouch and markers probably still needs writing in the .cpp.